The trend's map of offices shows only each office's To Explain by month. It says nothing about the open items behind them, although the month rows already carry an Open figure. So a reader cannot see which offices hold that open money, or how much each carries over the period. An office can hold open items in a month where it has no bank rows and so no To Explain. Each office in the map should show its open items for every month of the trend, counted the same way the month's Open is, plus a total across the months. The printed and exported office tables should gain an Open column holding that total.

Today `trendOf` gathers each office's per-month To Explain into `cells`. It then walks `review::openItems` as of the last day and adds each item's absolute amount into the month's `open` sum, looked up through `monthAt`. Only after all the months are filled does it turn `cells` into `trend.offices` and stable-sort them by name without regard to case. Open items are never tied to an office, so there is nothing per office to report.

To attribute an item to an office I need the office rows to exist before the open items are walked. So I build and sort `trend.offices` first, then map each name to an index. I fill that map from the last row backwards, so when two rows share a name the first one in sorted order wins. That matches the rule that an item counts for the first office of its name the map lists. Items whose office has no row still count toward the month's Open but go to no office. For each office I keep one `store::ExactSum` per month, the same exact summation the month totals use, so the per-office figures add up the way the month's do. I also skip items outside the held months just as before. The month totals themselves stay computed exactly as before.

`OfficeTrend` gains `open`, one plain double per month, and `openTotal`. I use a plain double and not an optional like `toExplain` because zero is a meaningful answer here: an office with no open items in a month simply has none. The total is summed exactly over the month totals. The office writer used by print and export needs an Open header and a cell with `openTotal`. The workbook's office table probably needs the same column, which still needs a look.

A test should pin down several things. Per-office monthly open figures and their totals should match the month's counting. An office with open items in a month where it has no bank rows, such as Alpha in March, still gets them. A tiny late amount like Gamma's July 0.01 shows up in the total. The printed and exported office tables should show the new Open column.